Reading and writing numbers is slower than it should be wherever many fields or records pass through, such as building palette records and converting record files. Every strict read of a named field builds its error message even when the text is a valid number, and every picture-formatted number takes the general character-by-character layout even for the plain digit pictures the fields actually use. I want these common cases to do less work, while the output text, the accepted inputs and the error messages stay exactly as they are today.

Today parseStrictNamed joins the field name, the quoted text and " is " into a std::string before it even tries parseStrict. That string is only used if a ConversionError or RangeError is caught, yet it is built on every call. Most fields hold valid numbers, so this is pure waste. I will turn it into a small lambda that builds the same text inside the two catch blocks. The messages stay "not a number" and "out of range" with the same prefix, so callers such as Workbench::strict that rethrow see no difference.

In writePlain the exponent after the 'e' is read with std::from_chars, after stripping a leading '+'. The scientific text always has a sign followed by two or three digits, as in "e-05" or "e+308". So I can read the digits after the sign as a decimal number and negate the result when the sign is '-'. This relies on the sign always being present. That holds for the scientific output this function produces, but I want a comment that states the assumption.

The bigger gain is in formatPicture. When both the integer and the fraction parts of the picture are made only of placeholders, the general layout reduces to a few pieces: an optional '-', the zero padding up to the mandatory count, every integer digit, and, if the picture has a point, the fraction up to whichever comes later of its last significant digit and its last mandatory '0'. I will build that directly in a 64-character stack buffer. Pictures with literals or grouping, and results too long for the buffer, still take the existing path. The bound check adds 2 for the sign and the point, which keeps the copy inside the buffer. I still need to confirm that fraction always holds at least fractionShown digits, and that the general path treats a point with no fraction digits the same way, emitting a bare '.'.

Tests should check that the fast path matches the general path exactly. They should cover negative values, pad greater than zero, pictures with and without a point, trailing optional '#' digits against mandatory '0' digits, and a value long enough to fall back. For writePlain they need exponents with two and three digits of both signs, including subnormals. For parseStrictNamed they must check that both error messages are unchanged.